When RSA decryption yields a result that does not fit the caller's buffer or is shorter than three octets, whatever was already copied into the output buffer stays there. The RFC 4880 session-key checksum is also compared with a plain branch on the decrypted octets. Both paths should leave nothing readable behind, and the comparison should not branch on secret values.

Today rsaDecrypt unpads into out and, when (u32)m exceeds capacity or m is below 3, returns QELError_CorruptData without touching out. The comment I want there says it plainly: part of the result may already have been copied in. So on that path I wipe the whole capacity at once. I still need to check that qelSecureWipe copes with a capacity of 0. For RFC 4880 the code computes qelPkSessionKeyChecksum over m - 2 octets, reads the two trailing octets, zeroes them, and branches on want != got. The branch is on values taken from the plaintext.

Rather than patch this inline, I move it into a shared qelPkCheckSessionKeyChecksum in the encoding code. It compares through qelCTDeclassifyValue on want ^ got, keeps the zeroing of the checksum octets, and wipes the key on a mismatch. Other decrypt paths can probably reuse it. The m < 3 guard already ensures length - 2 is at least 1. Tests should pin down three things: a bad checksum returns CorruptData with a zeroed buffer, an oversized or too-short result leaves out zeroed, and a good key returns m - 2 octets with the two trailing octets cleared.